Every time I export performance results, the save dialog opens in the process's working directory with "perfcheck.csv" as the name. It should open in the folder I last saved to, so I don't have to browse back to my results folder on each export.

Right now cmdExport_Click passes a bare QStringLiteral("perfcheck.csv") to QFileDialog::getSaveFileName, so the dialog resolves it against the current directory. Nothing records where the user actually saved. The traffic monitor's record dialog is also getting RecentFolder.h, so I want a shared helper, not a folder setting private to frmPerfChk. That way one remembered folder covers every save dialog. I wrap the default name with InRecentFolder and call NoteRecentFile(path) once a path is chosen.

I note the file only after the empty-path check, so a cancelled dialog leaves the remembered folder alone. I note it before the QSaveFile write, which means a failed export still moves the folder. The user did pick that folder, so that seems acceptable. A test should pin down three things. After one export, the next dialog's default path is that folder joined with "perfcheck.csv". Cancelling changes nothing. The first export, with no history yet, still offers the plain name.